The BMP reader is not strict enough about files that end early or that claim more than they hold. A cut-off file can open and render without any error, so a damaged picture is shown as if it were complete. A header whose width is far larger than the pixel data behind it is also accepted at open. I want every truncated BMP to report an error, except one that loses nothing, such as a run-length file that simply lacks its end-of-bitmap code. An impossible width should be refused at open as a truncated image, for every pixel layout, so damaged files are never passed off as good.

The reader is tested through BMopen, PrenderImageR and BMclose, and the existing tests only use well-formed files plus a few hand-made refusals such as the OS/2 header. Nothing checks what happens when a file stops partway through its headers, palette or pixel rows. I suspect the reader still renders such files, probably filling the missing rows instead of flagging them. It probably also sizes the image from the header width without checking it against the bytes the file has. The fix to the reader belongs elsewhere. Here I need tests that state the rule and will catch any regression.

Picking a few cut points by hand would miss the cases that matter: a cut inside the info header, inside the bitfield masks, on a palette entry, or in the middle of a run code. So I will take every seed file in the fuzz corpus's bmp directory and cut it at many lengths. I will cut at every byte below 54 and at every byte within the last 96, where the headers and the final run codes sit. Elsewhere I step by five so the test stays fast on larger files. Each cut goes to one reused temp file and is rendered whole.

Demanding that every cut fail would be wrong. A run-length file can end without its end-of-bitmap code and still be complete. So the rule I test is that a cut which renders must match the whole file's pixels exactly, and the whole file must itself render. A small Render helper returns false when BMopen returns null, when errCode is not IREnone, or when the render does not return 1. On success it copies rowsize times yres bytes. The cases this covers are the empty file at n = 0, a seed that the reader itself refuses (then any cut that renders is a failure), and cuts that drop only trailing bytes that carry no pixels.

The corpus path comes from a LUMERIN_FUZZ_CORPUS definition, so the build probably needs to pass that path to this test target. Reading the directory needs dirent.h. I assert that the directory opens, and I require at least 10 files so an empty or moved corpus cannot pass silently. I also need small FileBytes and WriteBytes helpers in an anonymous namespace.

The second test covers the width. I take seven shared pictures: mono, 4- and 8-bit palettes, 8-bit run-length, 24-bit, and two bitfield layouts. In each I overwrite the little-endian width at offset 18 with 100000 and reopen the file. It must open to a reader object, not null, with errCode IREtruncated and the message "Truncated BMP image". The check happens at open, before any render. The run-length file is included on purpose, because its row lengths are not fixed by the width, so the reader's check has to handle compressed data too. That test skips when the bmp pictures are absent. The corpus test does not skip, because the corpus should always be there.

These tests pin down the contract: a truncated file reports an error unless nothing was lost, and an impossible width is a truncation found at open, with that exact code and text, for every supported layout.